When an error ends the compile's reading of the line or train file, the page gives no sign of it. Nothing says where the drawing stops matching what the author wrote, or which error caused the stop. The page's data also lacks the kilometre posts' stretches and the line's marks: the "abbattimento" points, whether each was added by the compile, and the stations' end cells. The page needs these to present the line faithfully.

Right now make_view_data builds one JSON object in a single initializer. It has the title, subtitle, route, train, length, cell size, sources, distance, plan, adherence, objects and diagnostics, and it calls diagnostics_json inline. I want a "stop" entry that names the file, line and metre where reading stopped, plus the index of its error within the diagnostics array. That index only holds if the stop is computed from the very array the page receives. So I build the diagnostics first, into a local. I pass them to stop_json along with model.distance.from_metre, which covers a stop that no record places. Then I move both into the object, so the array is not copied or rebuilt. stop_json returns null when every source was read to its end. The kilometre posts take the same from_metre, and the line marks come only from the description.

Tests should pin down a few things. The builtin scenario has a null stop. A second signal in the same cell as the one at 40800 gives a stop whose diagnostic indexes error 16 on the stop's line, and no signal is drawn beyond 40800. A surplus-values warning takes its metre from the written position on its own line and does not count as a stop.